When the player loses its sound output, or when sound comes back, the user only hears about it at the device monitor's next poll, so the "No Sound Output" warning and the "Sound Output Back" notice trail behind what is really happening. They should appear as soon as the player knows. The player reports this on its own threads, so the news has to reach the GUI thread without being said there. Each message must still be true when shown, and nothing may be said once the monitor is gone. A show that is loaded again must be followed the same way.

Today `OutputDeviceMonitor::Poll` does two jobs on its timer. It checks the watched device, which is the chosen one or else the player's `GetOutputDeviceUid`. In the same pass it asks `IsOutputLost`, and from that it warns that nothing is heard or says that sound is back, naming the device it plays on. So a lost output waits for the next tick. The clock already knows the moment its output goes or returns, and now it gets a way to tell a listener through `SetOutputListener`. The contract is loose on purpose: the listener is called on the clock's threads, with no clock lock held, and it must return at once and never call back. Calls may come out of order or repeat the last news, so whatever acts on a call must read `Lost()` again rather than trust the bool.

That contract decides the design. I split the lost/back logic out of `Poll` into `OutputChanged`, which stays on the GUI thread. `Poll` keeps only the device watch. A new `Listen(Interface&)` installs a listener that ignores its argument and only queues `OutputChanged` on the monitor with `Qt::QueuedConnection`. `OutputChanged` then reads `IsOutputLost` when it runs, so every message matches the state at that moment. I could have passed the bool through and acted on it, but out-of-order delivery could then say "back" while the output is still lost. `Listen` also runs `OutputChanged` once right away, because the listener only hears of changes from then on. A monitor that attaches to a player already lost must still warn.

The listener can outlive the monitor, since the clock holds it. A raw `this` capture would be a dangling call. I give the monitor a shared guard holding a mutex and a `self` pointer, and the destructor clears `self` under the lock. The listener only queues while `self` is set. Anything already queued when the monitor is destroyed is dropped by Qt along with the receiver.

Edge cases follow from re-reading state. A burst of news that ends where it started says nothing: lost then back from a sound start, or back then lost from an already-said loss. Lost, back, lost says one loss, and back, lost, back says one return, never a loss. A repeated "lost" after the warning is already out stays quiet, and so does a `Poll` in between. `PlaybackStarted` still repeats the warning while the loss lasts. A loss right after a return is told again at once. Failures in `OutputChanged` get their own log text, "Checking the sound output failed", apart from the poll's "Checking the output device failed", so the two paths can be told apart.

Outside the monitor, the controller has to call `Listen` on each engine it builds, including after a show is loaded again. The clock side needs the shared `OutputNews` holder, so a listener is replaced without racing a call in progress. The test script gains a `SetOutputLost` that sets the state and tells the listener.

The tests should fire news from a real `std::thread` and check that nothing is emitted until posted events are delivered. They should cover the burst table, the titles `kLostTitle` and `kBackTitle`, the immediate warning on `Listen` when already lost, silence after the monitor is destroyed even with news still queued or arriving later, and both log lines. A window-level test should confirm the dialog changes at once, that a reloaded show is heard from too, and that the poll timer keeps running.